The reader sources and tests no longer match the project's formatting rules: several calls, declarations and test expressions run wider than the column limit the formatter now enforces. Everything should be rewrapped to fit, with no change in behaviour, so formatting checks stay clean.

In OpenFileList the call to NSCorvaneReader::CollectDirFilesRecursive keeps its arguments on the opening line and aligns the continuation under the parenthesis. At the current column limit that layout is too wide. The formatter's answer is to break right after the open parenthesis and indent the whole argument list one level. I'll take exactly that layout rather than hand-picking break points, so a later formatter run leaves the file alone. The arguments, their order and the CORVANE_CHECK_NULL wrapper all stay as they are.

The same overflow shows up elsewhere. The CollectDirFilesRecursive declaration and definition, the lower_bound lambda in FindDirLine, kBadPaths, and several ASSERT_TRUE and EXPECT_EQ calls in the tests all need rewrapping in the same pass. That keeps the header, the implementation and the tests consistent. This is whitespace only, so there are no edge cases to handle. The check is that the build and the existing tests still pass unchanged, and that running the formatter over these files reports no further differences.